Pointing a command, a conversion or the asset server at a FIFO or device file makes the reader block, sometimes on the main or server thread, and the app hangs. Such paths should be refused with a clear "not a regular file" error. Missing and ordinary files should behave as before.

Today each reader checks paths in its own way. `read_whole` opens with a blocking `O_RDONLY`. The conversion pipeline only calls `stat`, and `require_input` only asks `fs::exists`. The asset server checks `is_regular_file` and then reopens the file by name, as does the GTK side through `g_file_read`. A FIFO passes all of these checks but the asset server's `is_regular_file`, and the open then waits for a writer. I want one shared classifier in this paths file. It uses `stat` to return Missing (for `ENOENT`/`ENOTDIR`), Folder or Other. For a regular file it also opens non-blocking and runs `fstat`, so a file swapped for a FIFO after the `stat` is still caught. If `stat` or `open` fails for any other reason, it returns Regular, so the reader reports its own error.

A check by name is not enough for the main thread on its own. So the asset server keeps the fd it checked, reads ranges with `pread`, and hands that fd on to the stream instead of reopening the file. Tests should pin down these cases:
- a FIFO is rejected with the shared message;
- a missing path still gives `input_not_found`;
- a folder still lists;
- an unreadable regular file surfaces the reader's own error.